While a server request waits, the control that had the keyboard focus is often disabled and loses it. When the wait ends, the focus stays wherever Qt moved it, so the owner's next keystrokes land in the wrong field. The focus should return to the control that had it before the wait, including when two requests run back to back.

Today OnBusyChanged handles the start of a wait by setting the override cursor, installing the event filter and starting the show timer. At the end it hides and deletes the box, but it does nothing about focus. Windows that disable their controls on busyChanged push the focus on to the next widget, and nothing gives it back. I'll remember QApplication::focusWidget() when a wait begins and restore it afterwards. The restore can't run synchronously inside the not-busy handler, because the owner's slot that re-enables the control may run after mine. So I defer it with a zero-delay singleShot. When it fires, it only sets focus if the widget is still enabled and visible, and then it clears the stored pointer. focus_ is compared against nullptr, so it is probably a QPointer, which would keep a deleted widget from being touched.

Back-to-back requests are the tricky edge case. The second one can start before the deferred restore runs. At that moment focusWidget() already points at the wrong control, so I keep a restoring_ flag and skip re-capturing while it is set. RestoreFocus returns early if the client is busy again, which leaves the flag and the saved widget in place for the next end of wait. The test should disable a line edit on busyChanged and confirm that the focus moves to its neighbour during the wait. After one request, and after two in a row, it should check that the focus comes back and that typed keys reach the original field.